When a project folder is removed or converted and one of its items fails to save, the tree still drops that item's node and the folder, while the store keeps the item in the project. The tree should keep showing what the store holds, and the user should be told.

Right now RemovePrjFromItems, MovePrjItemsToParent and ConvertPrjFolder return nothing. RemovePrjFromItems walks the folder, calls RemoveNodeItemFromPrj on each item node with kKeep, puts the item back under Outlook, and then deletes the folder node without condition. If an item's save fails, the store still files it under the project, but its node goes away with the folder. The single-item command already shows kPrjItemNotRemovedText on failure. The bulk paths show nothing. I'll have RemoveNodeItemFromPrj report a kNotSaved result. I'll make these three functions return bool, so that a folder is deleted only when every child, recursively, was emptied. A failed item then keeps its node and every folder above it.

Callers need the result to decide whether to warn. So I'll declare a shared TellItemLeftInPrj for them to call, in place of each one repeating the ShowMessage call. Two points need care. Recursion must keep checking siblings after a failure, so I write `emptied = Recurse(child) && emptied` and keep the order that way round. PutBackUnderOutlook should run only for items that left the project. A test should make a save fail and then check that the store's Prj: categories match the folders the tree shows for each task.